The Image control and the other owner-drawn controls (Picture, FileList, ResultsList) each hook their window procedure their own way. Each repeats the comctl32 subclass call with a bare id of 1, pointer casts and a DefSubclassProc fall-through. One shared way to hook a control is wanted, so the mechanism is defined once and every control behaves alike.

Today imageProc is a CALLBACK that takes the unused subclass id and a DWORD_PTR reference data. It casts that data back to Image::Body, paints the icon on WM_PAINT and returns 0, and hands every other message to DefSubclassProc. The constructor installs it with SetWindowSubclass under id 1 and casts &own() to DWORD_PTR. The same boilerplate sits in Picture, FileList and ResultsList. So any change to how controls are hooked means editing four places and keeping the id and casts in step. I'll route all four through a shared helper in ControlSubclass.h. The procedure becomes a plain function that takes a void* body, calls win32::subclassControl to install it and win32::passOnToClass to fall through. With that, the hooking mechanism lives in one place and the controls no longer know comctl32's signature.

The body pointer must still outlive the window, as it does now. Only WM_PAINT is handled, so SS_NOTIFY clicks still reach the form. The form now creates its tooltip window lazily, and tooltips also subclass the control through TTF_SUBCLASS. A test should check that the Image still draws its icon at the frame's size, that clicks still notify, and that a tooltip on the Image still shows alongside the new hook.